Today any page loaded in the program's browser views can drive the main window: go fullscreen or mini, bring the window forward, show, hide or move the player, post notices. That includes a frame the portal embeds, such as an advertisement, and a page a link or redirect led to. Only the portal page itself, meaning a main frame whose address belongs to the origin of one of the views' configured start addresses, should be able to send these commands. Calls from anywhere else should be refused and do nothing.

Right now, every page call that reaches the window goes straight to DispatchPageCommand, whatever page sent it. Nothing compares the sender's address with the start addresses the deployment configures. To restrict commands to the portal, both the renderer side (CefClientApp) and the window side need to know what counts as the portal. So I am giving PortalAddresses an origin notion. OriginOf reduces an address to lower-case scheme://host[:port]. Origins collects the distinct origins of the kViewCount start addresses, and IsOneOf tests an address against that list.

I compare origins instead of string prefixes. A prefix test would accept "http://127.0.0.1:8790.evil.example/" when the portal is at port 8790, and it would be fooled by case or an explicit default port. OriginOf therefore lower-cases the address, requires a "://" that is not at position 0, and requires a scheme made only of letters, digits, "+", "-" and ".". It cuts the host at the first "/", "?" or "#", drops anything up to the last "@" (user information), and returns "" for an empty host. It strips ":80" for http and ":443" for https only when the host is longer than that suffix. Every file address maps to "file://", since local pages have no host to tell apart. Addresses like about:blank have no "://" and give "". IsOneOf must reject an empty origin even when the list contains "", so a damaged start address never matches everything.

On the renderer side, CefClientApp computes the origins from the program path and also requires a main frame. A subframe is refused even when it comes from the portal's own origin. The window checks the browser's main-frame URL again before queueing the command. Tests should pin down the OriginOf cases, including case folding, default ports, user info and the port-suffix trick, and should check that framed calls get "Access denied" while the page itself still works.